The host tool accepts files of the wrong kind without complaint. Given an empty file, binary junk or unrelated text in place of an EDS, show, compile and save still produce a slave, because the plug-in makes an empty slave of any readable file. Recompile hands a project stream to the plug-in as if it were a configuration block. Restore gives only a generic "not a project stream" message when handed a block. Each command should refuse such a file, say what the file actually is, and name the command that reads it. It should exit with status 1 and write nothing.

Today HostSlave::create passes the EDS path straight to createCanObject. The plug-in builds an empty slave from any readable file, so show prints a report of nothing, and compile or save writes an output file for a file that was never an EDS. runRecompile reads the file into a block and gives it to the plug-in's recompile without looking at it. runRestore notices when summarizeStream finds no stream, but its message is the same whether the file is a block or random bytes. In every case the user never learns that they simply passed the wrong file.

The cause is that the host never looks at the content itself. I want one shared classification of the content into EDS, project stream, configuration block, or other. Every command should use it, with common phrasing: "holds no EDS content (no [DeviceInfo] section, no object)" for the other case, and "this is a …, not a …; X reads it" when the file is of a known kind. I could tune each command's own message instead, but then the wording would drift apart, and configure would need its own variant anyway. Configure accepts either an EDS or a stream, so for plain text it must say "holds neither EDS content … nor a project stream", and for a block "not a project stream". The checks belong before the plug-in is called: in create after readFile, in recompile right after the block is read, and in restore inside the branch where there is no stream, where looksLikeBlock picks the more specific text.

The edge cases are a zero-byte file, a file containing every byte value, text with an unrelated section such as [Notes], and real streams and blocks written by save and compile from the example. An empty file must count as "other", not as a malformed stream.

The test should be data-driven over the command and the content. It builds streams and blocks with save and compile, and writes the other inputs by hand. It should check exit status 1, check that stderr contains the expected sentence, and check that stdout is empty. It should also check that no "out" file exists afterwards, so that compile and save never leave a partial output behind.